A PNG file of a few hundred bytes can claim 16384 × 16384 pixels, and the loader accepts it. It allocates the whole picture, fills what the data give and leaves the remaining rows white. One small file can therefore cost gigabytes of memory. Such a file should fail with the usual "Cannot load image. Invalid or unexpected PNG image format." error before the picture is allocated, whether it is grey, interlaced, 1-bit, paletted, missing IEND, or cut into tiny IDAT chunks. Real, tightly compressed one-colour images from tools like Pillow must still load.

Today the graphic-level load trusts the header's dimensions. It allocates the picture and then decodes whatever image data there is. When the data run out it keeps going and leaves the rest of the picture white. The existing TruncatedImageKeepsTheBackground test shows this partial-picture behaviour is deliberate for cut-short files. For a small stream it means the allocation is driven only by the header, and a file of a few hundred bytes can demand a 16384 × 16384 buffer.

The limit I can lean on is deflate's own: a byte of compressed data expands to at most about 1032 bytes. The total length of all IDAT chunks therefore puts an upper bound on the filtered row bytes the stream can yield. If the header's rows, counting each row's filter byte and every pass when interlaced, need more than that, the file is corrupt by construction. The reader can say so before allocating anything. I prefer this to a fixed pixel cap, which would refuse legitimate large images. I also prefer it to growing the picture lazily, which would still end with a huge allocation for the white tail. The check has to sum IDAT lengths across every chunk, since splitting into one-byte chunks must not hide the total. It also has to work when IEND is absent.

The bound must stay loose enough for real files. Pillow at compress_level 9 packs a single-colour 4096 × 4096 grey image at well over 500 row bytes per data byte, and writes it in 64 KB chunks. Those files have to keep loading with the right corner pixel. So the comparison uses the true deflate maximum and no tighter guess. The bit depth and colour type must feed the row size correctly: a 1-bit grey row is far smaller than a 16-bit RGB row.

The shared PNG reader probably holds the real check. The graphic only surfaces its failure as the format's error message. The reader-level tests also cover the case where an icon keeps its opacity, so that buffer must not be allocated early either. Other readers get the same treatment alongside this: TIFF strips by each coding's largest expansion, and BMP run-length data by refusing codes that end before the picture does.

In this file I want two tests. The first builds one deflated stream of zero rows and wraps it four ways: grey 8-bit, interlaced 16-bit RGB, 1-bit grey without IEND, and a paletted image split into one-byte IDAT chunks. For each it should expect the exact error text, and an allocation watch should show the largest single allocation stays under 8 MB. The second, skipped when Pillow is absent, generates the grey and RGB one-colour images, loads both, and checks the far-corner pixels. It also asserts the grey file really is packed beyond 500:1, so the test keeps exercising the edge it is meant to.